In the node list dialog, both columns of the list (IP address and situation) are fixed at a set width. When a translation makes a header or cell text longer, such as the column titles or the "not found" message, the text gets cut off. Each column should keep at least its usual width but grow to show its full text, and the dialog should grow to fit.

Right now the constructor sets column 0 and column 1 to kColumnWidth. It sets the list's minimum width to twice that, plus the frame on both sides and a small margin. None of this depends on the text. With stretch-last-section turned off, anything wider than kColumnWidth gets clipped. That covers the translated column titles, the entries in FillList, and the single kKzNotFound row shown when m_nodes is empty. Sizing can't be done properly in the constructor, because the rows don't exist there yet. So I'm moving it to the end of FillList, after the items are added.

For each of the two columns I call resizeColumnToContents, then clamp the result up to kColumnWidth so short content never shrinks a column below today's width. I add up the final column widths plus the frame and margin to get the minimum width. I only ever raise the minimum, never lower it, so refilling with shorter text won't make the dialog jump smaller. I should check that resizeColumnToContents takes the header labels into account and not just the cells, since translated headers are one case I care about. A test should cover three things: with short text, both columns stay at kColumnWidth; with a long translated string, the column grows to fit it; and the minimum width never drops across repeated fills.